Every window benchmark program repeats the same main: it forces the offscreen platform, builds the application with the CJK font, parses options and prints usage on failure, and turns a DbError into exit code 1. That copy drifts between programs. These steps should be shared and behave the same in every benchmark.

Right now bench_query's main does all of this by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets "Noto Sans CJK SC" at size 10, calls parseOptions and prints the usage line with exit code 2 if that returns nothing, then runs and catches korv::DbError to print what() and return 1. Other benchmarks probably repeat the same code. I'll move the body into the harness as a function that takes a usage string plus two std::function callbacks, one to parse and one to run. Because it has no template, the Qt and Database includes stay in the harness source.

A thin template in the header takes care of the typed Options. It keeps a std::optional, fills it inside the parse lambda, and dereferences it in the run lambda. That way each main reduces to one line that hands over parseOptions and run. The order has to hold: the QApplication has to exist before parsing, since it may consume Qt arguments, and running only happens after parse succeeds. A test should confirm exit code 2 when the options are bad and exit code 1 when a DbError is thrown. Any other benchmark mains still need a look, so they can be switched over too.